When the target disk (or quota) fills up during a copy, the run keeps reading and tries every remaining batch, and each one fails the same way. The copy should stop as soon as the target is full. It should drop the unwritten batches, say why it stopped, and report the run as partial.

Today run_copy_driver has only two results: 0, or kCopyStopped when the stop callback fired. The driver's stopped() checks only that callback. A write failure from running out of space counts as an ordinary failed batch. So reading goes on, and every later file fails against the same full disk, which wastes time and floods the output with errors. The stop path already does what a full disk needs: it finishes the batch in hand, drops the queued and stored batches, and takes them off the source totals. I'll route a full target through the same path. stopped() will also check target.full(). I'll keep a separate remembered flag so the caller can tell a user stop from a full target. If both happen, the user stop wins and the result stays kCopyStopped. Otherwise the driver returns a new kCopyTargetFull.

This needs more than the driver. create_file and write_file have to pass the system error code back. The file writer has to map a no-space or quota error to a distinct result. RepTarget has to set its full flag when it gets that result. The caller should treat the run as incomplete, exit as partial rather than interrupted, print a reason line, and record the flag in the totals. A test should cover running with and without a writer thread. It should pin that reading stops and that the result is kCopyTargetFull. It should also check that the batch that hit the full target stays counted as failed.